The word-list tests are heavier than what they check. A hand-written Roman-numeral reader and writer, a map, named source-path constants, a line-splitting helper and two separate tests all re-read the same lists and check overlapping things. The example lists of common words and abbreviations are also longer than they need to be. I want the same guarantees in a shorter test file: valid UTF-8 without a BOM, clean lower-case words each with a vowel, enough of them, common short words present, abbreviations, units and numerals absent, and short English and German words coming from proper source entries.

Right now the file reads each list through `lines`, which loads the whole file with `readFile` and splits it into a vector. One test checks that every line uses the language's letters and has a vowel, and that there are at least 10000 lines. A second test re-reads the same files into a set to check the `common` and `notWords` examples, and then scans english.txt against `isRomanNumeral`. That predicate is built from `romanValue` (additive reading with subtraction) and `romanNumeral` (the canonical form for 1..3999), and it has its own sanity assertion on xiv, mcmxc, iiii and dim. A third test compares short English words with american-english-small and German words with ngerman, using named constants for the paths and `kCommonLength`.

The numeral machinery is the bulk of the file, and the question it answers is narrow: is this word a canonical Roman numeral below 4000? A regular expression does that directly. `m{0,3}(cm|cd|d?c{0,3})(xc|xl|l?x{0,3})(ix|iv|v?i{0,3})` accepts exactly the canonical forms. With it, the round-trip parser and its self-check go away, and iiii and dim fail to match the pattern on sight. The one difference is that the regex also matches the empty string. That does not matter here, because an empty line is already a stray in the cleanliness check. I match against the UTF-8 bytes. The English list is ASCII, so `std::regex` on `std::string` is enough. The "mix" exception stays.

For reading, I want one helper, `wordsIn`, that streams a file line by line into a set of UTF-16 words. Every caller either wants membership tests or does not care about order, so a set fits. It also lets me drop the `kEnglishCommonSource`/`kGermanSource` constants and pass the paths inline. `readFile` stays, because the UTF-8 validity and BOM checks need the raw bytes. Deduplication has two consequences: the 10000 minimum now counts distinct words, and a repeated stray line is reported once. Both are fine for what the test means.

Merging the first two tests removes the second read of each list. After the letter and vowel loop over the set, the same set answers `common` and `notWords`. The numeral scan moves into the English half of the source-entry test, since that test already walks english.txt. I fold the size comparison into a literal 4 and drop `kCommonLength`. The comments move with the checks. The file header no longer claims the absence of abbreviations is limited to the short words the rounds draw from. It now says the lists hold none, because that is what `notWords` probes.

The example lists can be cut to a representative handful per language. For English: short words of two letters and a y-only-vowel word like "why" on the common side. On the other side: units (kg, oz), numerals (iv, xi, xiv, lix, xx) and abbreviations (etc, mph, blvd, secy). Russian and German keep a similar spread, including "ёж", "ещё" and "süß" to exercise the non-ASCII letters, and the mixed-case German cases "gmbh" and "kwh". Each removed entry was a duplicate of a kind already covered.

The includes need a look: `<regex>` comes in and `<map>` goes. The German check, which accepts an entry only when everything after its first letter is already lower case, keeps its logic and just iterates a set. The test should still fail if one stray line appears, if a numeral other than mix shows up in english.txt, if a short English word is missing from the small dictionary, or if a German word exists only as an all-capital or mixed-case source entry.